The main window's layout is written out twice, once in the Windows form and once in the GTK window. Each copy has its own numbers for the frame's place, client size and font, and its own list of controls with their places, sizes, captions and tab stops. The two copies can drift apart without anyone noticing. The layout should live in one shared description that both programs build from. The GTK tests should check the window against that description. They should still pin the classic numbers, so that a slip in the shared description cannot pass unnoticed.

Today the GTK main window exposes one accessor per control: label10(), txtKEY(), chkMOJI(), chkLINE(), chkCMT() and button1(). Its header also carries its own client size and window position constants. The Win32 TsumFrm writes the same numbers inline: 205, 126, 200, 124, font height 12, and a literal array of ControlLayout rows. The CSS names "#TsumFrm" by hand as well. Nothing ties these copies together. That duplication is the need: the layout should have one source of truth.

The other side moves to a shared settings_window module. It holds kFrame (name, caption and font members, left, top, client size, font height), kControls with a name, kind, rect and tabOrder per control, kControlCount, the Index values such as kTxtKey and kButton1, and CaptionIn(texts, control). Both hosts loop over that table. MainWindow now offers control(Index) in place of the named accessors, so this test file has to follow. Every call to window_->button1(), txtKEY(), chkLINE() and so on becomes control(sw::kButton1) and its siblings.

For the test I want the table to be checked against what actually sits in the client area. I don't want it checked against the window's own array, which would just compare the table with itself. So I walk the GtkFixed's children with gtk_container_get_children. That gives them in insertion order, which should match table order. I assert there are exactly kControlCount of them, so an extra or missing widget fails. For each one I check several things:
- it is the widget control(i) returns;
- its name and place match the table;
- KindOf (label, entry, check button, then button, checked in that order because a check button is also a button) matches the table's kind;
- ShownCaption matches CaptionIn;
- can-focus matches whether tabOrder is not kNoTabStop.

The existing content-fits checks and the entry's zero max length remain. The check-box caption offset loop now picks check buttons out of the children instead of naming them.

Checking only against the table has a weakness. A typo in the table would move both programs' windows, and the table-driven test would follow it. So I keep a second test that writes out the classic names, geometries and captions literally, including "設  定", and compares them against the children in order. The frame test does the same. It keeps the literal 200, 124, 205 and 126 and adds equality with kFrame's fields and the window name kFrame.name.

The keyboard-focus test still checks the literal order txtKEY, chkMOJI, chkLINE, chkCMT, Button1. I also rebuild the expected order from the table by placing each tab stop's name at its tabOrder slot. An ASSERT_LT guards against an index beyond the observed count, so a bad table entry fails cleanly instead of writing out of bounds. Label10 must stay unfocusable.

I need to include settings_window.h, plus <optional> for KindOf and <iterator> for std::size on the classic array. KindOf returns std::nullopt for an unknown widget type, so a stray widget fails the kind comparison rather than crashing. The remaining tests (fonts, held settings, button and close box) only need their accessors rewritten. Their behaviour checks stay as they were.